Several test files each define their own temporary-folder helper with the same mkdtemp-and-remove logic, and they have begun to differ in naming, cleanup and interface. Tests should share one temporary-folder helper so every test's scratch folder is made and cleaned up the same way.

In the service runner, servicerunner::TempDir builds a "volumetta-XXXXXX" pattern under the system temp path and passes it to mkdtemp, throwing if that fails. It removes the folder with remove_all, ignoring errors, and exposes path() as a string. The fake face helper carries the same struct word for word. The shell tests have a variant with a public fs::path and a remove_all that can throw. The settings tests make their folder by hand with no error check. Each file keeps its own copy, so a fix in one never reaches the others.

I am moving the helper into a shared tempdir.h as fixtures::TempDir. Here I keep the name working with a using-declaration, so servicerunner code still writes TempDir and calls path() as before. That makes the filesystem include unnecessary in this file, though anything else here that still needs it is worth a check. The shell tests have to switch from dir.path to dir.path(). A test should check that the folder exists while the TempDir is alive and is gone once it is destroyed.